After a Save, the main window's status bar is meant to show a summary such as "Saved: 6 points, 4 segments, 0 labels, 0 tiles" next to the points count. At the window's usual size the summary comes out cut short, or it runs into the count. The full summary should be visible at normal size and should sit beside the count without overlapping it.

Today the constructor gives the four map panels fixed minimum widths of 60, 200, 200 and 50, and it gives the last of them a stretch of 1. The summary label is added as a permanent widget with an Ignored horizontal policy and a stretch of 1. So the empty map panels reserve roughly 500 pixels and share the free room with the summary, even when they have nothing to show. That squeezes the summary down to a truncated strip. Giving the panels zero width for good would fix the summary but make the pointer readout jump as it moves. Instead, each panel should get its minimum width only while it holds text, and I'll set that in the statusText handler. The summary then becomes an ordinary widget, the only one with a stretch, and the count stays permanent on the right.

The test in this file should find both labels among the status bar's children by matching their text, after letting events run so the layout settles. It then checks that the summary's contents rect is at least as wide as the font's horizontal advance for its text, and that the summary and count geometries do not intersect.